The overhead stirrer panel shows its serial port only as a read-only label. There is no way to pick a port, connect, or disconnect from the panel. When a connection fails, the user gets no explanation, and the panel forgets the chosen port and model between sessions.

The panel should offer a port selector and a connect/disconnect button. Both should be locked while any of the panel's functions is running. Failures should explain themselves, with the same hints about refused ports and ModemManager that the magnetic stirrer already gives. A successful choice of port and model should be remembered so startup can reconnect.

Right now LoadValues in COverheadCtrlDlg just writes exp_.portName into a text field called port_. Nothing on the panel can change the port or the link. The engine now has a link layer, ConnectOhs and DisconnectOhs, which return result codes such as kOhsLinkConnected, kOhsLinkBusy, kOhsLinkNotOpened, kOhsLinkNoAnswer and kOhsLinkNoLog. The panel needs a connection strip that drives it. Startup is also gaining a ReconnectOverhead step that reads a stored overhead choice from a config directory. So the panel has to write that choice whenever the link or model settles.

I'll replace the label with a port selector that refills from a listPorts callback, with the current port pre-selected. I'll also add a link button, kLinkButton, routed through OnCommand. The panel does not know how to enumerate ports or where the config lives. A SetLinkSetup call hands it the listing function and configDir_, which keeps the panel testable with fake ports. ToggleLink picks Connect or Disconnect based on Connected().

Connect should refuse while any group is busy. I'll put an AnyFunctionBusy helper over GroupBusy(GroupAt(i)) across kPanelGroupCount. The open runs under a busy cursor. After it, ShowLink refreshes both the capabilities and the strip, whether it succeeded or not. On failure I need a readable message. The magnetic startup path already has SkippedPortHints, and I'll move it into a shared failure-text module so both callers use the same EACCES/EPERM and EBUSY-with-ModemManager logic. I only check whether ModemManager is running for the not-opened case, since that's the only case where it matters.

Disconnect also refuses while a function is busy. A run that finished on its own but hasn't been joined yet still counts as busy, so the busy check has to cover that state. I should double-check how GroupBusy treats it. If the result isn't kOhsLinkConnected, I show the "function runs" text. Reading that condition literally, a successful disconnect apparently returns kOhsLinkConnected as its success code; I should confirm this against the link layer. After disconnecting, I refill the port list so newly plugged ports show up. RefreshPorts does the same, but only while not connected, so the held port never vanishes from the selector.

ApplyLinkControls sets the button mode to 2 when connected and 1 when not. It disables the button while busy, and allows the selector only when idle and disconnected. Edit mode changes can alter what counts as busy, so I'll override SetEditMode and reapply the link controls whenever the base returns something other than 1. RememberChoice writes the port only while connected; when disconnected it writes an empty port, so startup won't try to reopen a port the user let go. It always writes the model index, and it does nothing when configDir_ is empty. Choosing a model while connected also saves the choice.

Alongside this, startup's scan hints should drop the port the overhead stirrer holds. That port being "busy" says nothing about why the magnetic stirrer didn't answer. The main window tests should pin down the localized tab and link button names.

Tests for the panel should cover several things. A failing connect shows the matching failure text, including the busy-port versus strerror wording. Connect and disconnect are refused while a function runs. The selector is disabled while connected. The stored choice holds the port after connect and an empty port after disconnect.